The 5×5 phase builder joins two phases into one search only for the last two columns, and the builds still come out longer than they could be. Builds should also gain from joining earlier phases, with fewer total moves on the fixed test boards. The node budgets must stay bounded and the time stay about the same.

Right now a candidate keeps a pointer, BeforeLastTwo, only when phase + 2 equals the phase count, so it can be re-searched only from before its last two phases. JoinLastTwo then re-searches the most promising final candidates as one combined search. With three built rows there is also a midpoint where joining pays off: the third row's pair and the next column. To search that pair again, every child needs its parent. So I will rename the pointer to Parent and set it whenever a phase finds solutions. I will also generalise the join into JoinTwo, which takes the phase, a candidate count and a node cap. It runs after phase 2 when builtRows is 3 and there are at least five phases, and again at the end as before.

To pay for the extra join I will lower BuildNodes and AllJoinNodes. The mid join's nodes come out of FNodesLeft. A join can change the scores, so the beam needs a stable re-sort by Score before the finishes. The 5×5 test should pin the gain on the twelve fixed seeds: the bound on the total drops from 390 to 383, still checking that each board reaches its target. The test's name and its comment should now speak of joining phases in general.